When an imported image file is truncated or deleted after its import, asking for it through importedimage/get returns an HTTP 500 and only the access log says what went wrong. The client should instead get a normal answer: a failure reply for importedimage/get whose description names the file. It should say either that the file has changed since its import or that it cannot be opened, with the system error. The other imports must keep being served.

Today, when prepare_imported_image_data_source finds that the file differs from the one imported, or gets an error from CreateFile, it fails the request with a 500. The detail goes only to the access log, as "prepare_imported_image_data_source file <path>" or "... error from CreateFile of file <path>". A client has no way to tell a missing file from a server fault. I want these two cases to end in the usual JSON failure reply with status 200: method "importedimage/get", status "failure", and a description starting "the imported file <path>". For a file that has changed, the description goes on with " has changed since its import". For a file that cannot be opened, it goes on with " cannot be opened: (errno) " and the system message.

Producing the reply probably means turning these errors into a failure result in the handler rather than letting them escape as an internal error. I still need to look at where that conversion belongs. The test should pin the exact body for the truncated file. For the deleted file, it should check the prefix up to "(2) ", because the message text after the errno depends on the platform. It should also check that import number 1 is still served afterwards.